The console's five websocket endpoints check the handshake credentials on their own. They accept connections from any origin, and a refused connection's messages may still be read before it closes. Wanted: only the console's own origin is accepted, and credentials go through the same login guard as other logins. The open check should decide before any message is read, so a refused connection never has its input consumed.

Today wsConfig compares the "username" and "password" headers against the accounts, accepting the stored digest in place of the password, and requires an administrator for the imports. A refused connection gets status 1 and is closed 2 s later, but its messages are only left "unserved", which suggests they may still be read while the close is pending. wireConfig puts together the open check, forgetImportState as the error callback, and the sys::MaxWireMessage() limit for the file endpoints, with no origin rule at all.

I route the credential check through the login guard rather than adding another counter here, so websocket logins share its state with the other login paths. The guard can also refuse without checking the credentials at all. That case must take the same path: status 1, close after 2 s. In wireConfig I add the origin restriction and make sure the open check runs before the first message is read. Tests should cover a foreign origin being rejected and a guard-refused open getting status 1. They should also confirm that no handler sees any message from a refused connection.